Across the codebase, string literals are written in the older QStringLiteral macro form, and this file has the same style in its defect-sum code. We want one consistent, current Qt idiom for QString literals everywhere, so the code reads uniformly and follows present Qt practice. Behaviour must not change.

In sumBefore, when no defect or grade is touched, the range is whole and there is no cap, the code asks the database for defect sums by id range. It reads the "defects" and "points" columns with QStringLiteral keys. Nothing is wrong with that at run time. The point is consistency: the other sources are moving to Qt's u"..."_s literal, and this file should follow. The u"..."_s literal also yields a QString built at compile time, so the lookups behave the same.

To make _s visible, I bring Qt::StringLiterals into scope with a using-directive near the top of the file, before the QualityData namespace. A file-wide directive is simpler than spelling out the namespace at each use, and it matches the other files. Some of those files put the same directive in headers; I should check whether this file already gets it from an include. A duplicate would be harmless. The column names must stay exactly "defects" and "points". No new test is needed; the existing checks on the summed totals should still pass.